The translator handles the Dutch impersonal passive "Er wordt gestopt" / "Er werd gestopt" and renders it actively as "it stops" / "it stopped". It gives up in two common variants. With a negation in between ("Er wordt niet gestopt") the rule never fires, so the output is a literal "there becomes not stopped"-style rendering. It also gives up when a time adverb follows the participle ("Er wordt nu gestopt"). These should come out as natural English: "it does not stop", "it did not stop", "it stops now". This matters because such sentences are everyday Dutch, and the literal output reads as broken English.

Today ImpersonalErPassive expects the participle to sit right after the finite "wordt"/"werd", at er + 2. The word after the participle must end the sentence, be a clause edge, or be a preposition. Any "niet" between them shifts the participle and the rule returns early. Any adverb after the participle fails the edge check. When the rule does fire, "er" is blanked to "*", "wordt" becomes "it", and WriteActiveVerb conjugates the participle in the tense of b.

For negation I want to recognise "niet" at er + 2 only when its English is "not". I also need er + 3 to stay inside WordCount, and then take the participle from er + 3. English negates a simple present or past with do-support, so the helper word carries both subject and tense: "it does" for "wordt" and "it did" for "werd". The verb itself becomes the bare dictionary form, with its grammar code set to "v" so later rules treat it as a plain verb. WriteActiveVerb would inflect the verb, which is wrong here, so I bypass it in that branch. The existing checks on the participle still apply at the shifted position: code v/w, a non-empty dictionary entry, no decoration.

For the trailing adverbs I skip over a short, fixed set of Code "d" forms: nu, dan, meteen, direct, altijd. Then I apply the edge test at the first word after them. A closed list keeps the rule from swallowing arbitrary adverbs that might belong to something else. The preposition handling afterwards still looks at p + 1. With an adverb in between, that word is the adverb and not a preposition, which probably does no harm, but it is worth a look.

Tests should cover these cases: "Er wordt niet gestopt." giving "it does not stop", "Er werd niet gestopt." giving "it did not stop", and "Er wordt nu gestopt." giving "it stops now". They should also confirm that a "niet" whose Text is not "not" leaves the rule untouched, and that a question still does not fire.